The digest scheduler's fuzz harness only checks that every stream finishes with an Ok result, the right digest and sane progress. It has no way to mark a stream as one that must be read with nothing else beside it. So the fuzzer never exercises or checks the rule for such streams: they are read only after every stream opened before them has ended, and no other stream moves while they are read. The harness should let fuzz input mark streams this way and should report any breach of that ordering, so a scheduler regression is caught.

Right now the fake feed in the fuzzer records bytes, per-stream piece sizes, positions, digests and done counts. Open just reports the size. Next hands out a copy at an odd address. Done checks for Ok, and Progress appends the position. The scheduler interface now has an Alone query, and the feed has to answer it per stream and then watch that the scheduler keeps the promise. Every callback into the feed for a stream (Next, Progress, Done) is a sign that the stream is moving. So I route all three through one check rather than scattering the logic.

The check keeps the streams in the order Open was called and an index of the alone stream in progress, with SIZE_MAX meaning none. Any callback for another stream while one is read alone is a mismatch. The first callback for an alone stream walks the opened list up to that stream and fails if any earlier one has done[before] == 0. If not, that stream becomes the one being read alone. Done clears the marker after the check, so the final callback still counts against others. I use the order of opening, not the stream index, because the scheduler may open streams in its own order, and "earlier" has to mean earlier to the scheduler. Streams opened after the alone one are not required to be done. They just must not move. An edge case is a zero-length alone stream that gets only Done: touch still runs, so it is checked the same way.

For input, I take the alone flag from the high bit of p[1], a bit the length leaves unused, so existing corpus entries keep their lengths and shapes. The feed's alone vector gets filled alongside maxPiece. The scheduler itself probably still needs a look to confirm that it calls Alone and orders opens as expected.